An installer on a laptop should be able to name a venue's rooms once in their config file and then refer to each box by that name. Today, commands want raw endpoints or the KDSP_BOX environment variable. Box commands and diff should accept a room name from the config, and a box command given no name should use the configured default room, the one being tuned.

The config file lives under XDG_CONFIG_HOME as kdsp/config.toml. I want it to hold a top-level box key naming the current room and a [boxes] table that maps each room name to an endpoint string such as "tcp:host:port". Resolution then works like this: an explicit --box name, or a positional name for diff, is looked up in [boxes]. If no name is given, the top-level box key picks the default. KDSP_BOX probably still needs to win over the file when it is set. I need to check how the existing endpoint parsing deals with a bare name versus a "tcp:" string, so that a name resolves through the table and a literal endpoint still works. An unknown name should fail clearly rather than be treated as an endpoint.

The test starts a simulated venue with two boxes and writes a config naming them room1 and room2, with room1 as the default. It clears KDSP_BOX so only the file decides. It runs "box set music.pitch 4" with no name, which must land on room1. "diff room1 room2" must then exit 1 and print exactly "[music]\n  music.pitch: 4 -> -2\n", which shows the names map to distinct boxes and that room2 still has its default. Finally, "box --box room2 get music.pitch" must read "-2", which pins the --box flag to a name lookup.